A diagram photographed or scanned sideways, upside down or mirrored reads badly today: most of its stones come out doubtful. The reader should recognise such pictures from the printed move numbers, turn them back and read them properly. The test cases should pin this down.

The reader is getting a way to recover turned or mirrored pictures. When a first reading doubts too many of its stones, it will check which way up the move numbers read best and then read again in that orientation. What this file needs is test coverage in the list returned by cases(). I add the reference page turned by 90, 180 and 270 degrees with QTransform().rotate, and the reference page mirrored horizontally with mirrored(true, false). All are encoded as PNG, and each expects Failure::None. One loop over the three angles keeps the case names distinct without repeating the file set-up.

Each case should show that a turned or mirrored picture still reads without failure. The likely failure is the new Failure::Turned, which comes back when no orientation reads better than another. A case that is already upright still has to pass through unchanged. That is covered by the existing cases. It would be worth a look whether the harness also checks that the board matches the reference, or whether it checks the reported quarterTurns and mirrored. If not, those checks probably belong in another test.